The daytime query is to run in the unprivileged network part when the run holds privilege. The user's web cache must behave as before: purged unless the keep-cache setting is on, and left with a copy of the answer. The network part should not touch that cache itself.

Today FetchDaytimeAnswer takes keepCache and calls PurgeWebCache itself. It then opens the URL with kUrlNeverFromCache, which still leaves a copy for the next fetch. That is fine while everything runs in one process. Now AskByDaytime may run inside a network part that has become another user, so the purge and the cache write would happen under the wrong identity. The run is also confined once the network part starts. So I am moving the cache work out of the fetch. SynchroniseByDaytime purges before the query, unless keepCache is set. The fetch opens with kUrlNeverFromCache | kUrlNoCopy, so it neither reads nor writes the cache. A new KeepDaytimeCopy lets the run store the answer through os::KeepUrlCopy, which only writes where the folder is the user's own.

The keepCache parameter disappears, so every caller of FetchDaytimeAnswer needs a look. KeepDaytimeCopy clamps size to kAnswerReadBytes, because the size comes back through the record from the network part. Where the run calls it, probably near ActOnRecord with record.answer and answerSize, still needs wiring. I think only on success. Tests should check three things: the fetch leaves no copy, the purge follows keepCache, and the kept copy is capped at kAnswerReadBytes.